When a value is removed from the async linked list while a reader is counted in, the list keeps the node alive but never releases what the value owns. The caller has to free it and cannot know when that becomes safe. The list should hand each removed value back for disposal only after no reader can still reach it. This avoids both leaks and use-after-free.

At present, a node removed while readers_ is nonzero waits on the free list, which is linked through freeNext_. It is reused by the allocation path once readers_ drops below 1, and otherwise destroy() releases it. Only the node's memory is managed. For example, the image list leaves removed records to their owner, and that owner frees the macho image right after removal, possibly while a reader still holds the record. I want an optional function pointer, passed at construction, that takes V. The list calls it at exactly the points where it gives up a node: when it reuses a free-list node and in destroy(). destroy() therefore stops being static. I prefer this over a callback at removal time, because only the list knows when the last reader has gone. A list built with the default constructor keeps its current behaviour.

Edge cases. A removal with no reader counted in should dispose at once, probably through destroy(). A node still waiting on the free list when the list is destroyed must be disposed too. Live values are disposed in list order when the list goes. The test should pin the timing: value 1 is disposed immediately, value 2 is not disposed while reading, and is disposed on the next append that reuses its node. After that the list holds 3 and 4, and destruction disposes 3 then 4. The image list should then adopt a disposer, and its test should free nothing by hand.